When a sheet begins partway through a section, its first items are put in an untitled section at level 0. They lose the indent their heading gave them on the previous sheet, so a note or priced line sits flush to the edge after a page break. The continuation should stay at the level of the section it belongs to. Headings on the new sheet should still close or nest under it as they would have on a single sheet.

Today, build_sections opens an untitled section whenever an item arrives with nothing open. That happens for items before the first heading, and also for a page that starts inside a section. The untitled section is hard-coded to level 0.0, and the open stack gets {nullptr, 0}. So a later heading of any level nests or closes against level 0, and the items get no indent. The renderer of a page only sees that page's lines, so the earlier sheet's level has to be passed in.

I'll give build_sections a continued_level parameter defaulting to 0, so existing callers keep today's output. I'll use it both for the untitled section's level and for its entry on the open stack. That way a heading at that level or shallower closes the untitled section, and a deeper one nests inside it, the same as under a real heading. The value is clamped with std::min against max_section_level so an absurd level cannot leak through. To give callers that level, I'll add section_levels. It walks the full flat lines and records, for each line, the last heading's level, which is its own level for a heading and 0 before the first. A page starting at line k can then pass the level of the line just before it. Wiring that into the paging code still needs a look.

The test should cover several things. It should build with level 2 and check that the untitled section is at 2.0 with both items, that a level-3 heading nests and that a level-1 heading follows at 1.0. With no argument the level should be 0.0, and a huge value should clamp to 64.0. For section_levels it should check a sample's per-line levels and that an empty input gives an empty result.